Output names that are too long for their folder are not refused up front. The run does all its work and fails only at the very end, when the finished file is renamed into place. Such a name should be refused before any work starts, with a line that gives its length and the folder's limit.

An output that is a link through /dev/stdout is also judged in one place and written in another. The program points its own standard output elsewhere while it works, so the link leads somewhere else by the time the file is written. A refusal for such a link should also say where the link really ends (for a pipe, "pipe:[…]"), not repeat the link itself.

Today `outputProblem` resolves `output` to a local `target` and checks the folder, whether the file exists, whether it is a directory or a regular file, and whether it is the input. It then throws `target` away. Later, `writeReplacing` and `moveReplacing` each call `resolved(output)` again. A link such as /dev/stdout goes through the process's own descriptors. The callers are about to point the standard streams away with `keepStandardStreamsForTheProgram()` after the checks pass, so the second resolution can land somewhere other than where the first one was judged. A regular file could pass the check while the write goes elsewhere, or the reverse.

I don't want to add a second check at write time. Instead, I'll have `outputProblem` hand the resolved path back through a `fs::path& target` out-parameter. `writeReplacing` and `moveReplacing` will then take that `fs::path` directly and stop resolving. The output is written exactly where it was judged. In `runAnonymize` the call to `keepStandardStreamsForTheProgram()` has to come after `outputProblem`. The video path and any other callers of `moveReplacing` also need a look, so that they pass the target along in the same way.

The second gap is name length. The temporary file written beside the target has a short name of its own, so creating it succeeds. Only the final rename runs into a name over the folder's `_PC_NAME_MAX`. I'll check `pathconf` on the target's folder, right after `folderProblem`, and compare the byte length of the filename against it. If `pathconf` returns a negative value, there is no limit to enforce and nothing is reported. The message reads "the name is N bytes long, more than the L that its folder takes".

For the non-regular-file message, the current code prints `target` as the place the link leads. When resolution could not get past something like a pipe, `target` probably comes back equal to `output`, and the message just repeats the link's own name. In that case I'll follow the links myself, for at most 40 hops. A relative link target that does not exist beside the link is returned as it reads, which is how "pipe:[5678]" appears. An existing relative target is joined to the link's folder, and the walk stops at the first path that is not a link. When `target` differs from `output`, the resolved `target` is still what the message shows.

Edge cases to watch: a link whose target is itself a link to a device, which should end at the device's path and not at /dev/null by some other name. Also, `read_symlink` errors should stop the walk and not loop. `fail` in the unzip path should go through `printLine`, so that its lines still reach the original streams once they are pointed away.

Tests should pin down the following. A name one byte over the folder's limit, ending in .png or .mp4, is refused with the exact length message and nothing is created. A link to /dev/stdout, with stdout on a pipe, is refused with "it leads to 'pipe:[". With stdout sent to a device node, the refusal names that node, the node is left a character device, and no data folder appears. With stdout sent to a regular file, the run succeeds and writes into that file.